The undo panel and the overlay menu each keep their own private copies of the virtual key codes they react to. The undo panel has class-level key constants, and the overlay menu has file-local Escape and Enter values. The two sets can drift apart. Tests also have to reach into the undo panel class just to name a key. I want one shared set of virtual key codes, owned by the platform key event layer, for both widgets and their tests. The key behaviour must stay exactly as it is: Escape hides, Enter hides and asks for a restore, and navigation clamps to the ten lines.

Today TesselUndoUI::onVirtualKey switches on its own kKeyEscape, kKeyEnd, kKeyPageDown, kKeyHome, kKeyPageUp, kKeyUp, kKeyDown and kKeyEnter members. Escape hides and returns 0. End and PageDown jump to the last line. Home and PageUp jump to line 0. Up and Down clamp between 0 and kLines - 1. Enter hides and returns 1. The overlay menu defines kKeyEscape = 6 and kKeyEnter = 19 in an anonymous namespace and compares key.virtualKey against them. The tests alias TesselUndoUI as K only to spell K::kKeyDown and the like. The key codes are a platform fact, yet they live in two widget-level places, and nothing makes them agree.

I'll move the codes into platform/key_event.h, next to TesselKeyEvent, as one set of constants. The overlay menu will include that header and drop its locals, and the undo panel's switch will use the shared names. I'd rather not have the overlay menu borrow TesselUndoUI's members. That would tie an unrelated widget to the undo panel, which is the same coupling the tests suffer from. The shared Escape and Enter values should probably keep the overlay menu's 6 and 19. Whether the undo panel's old member values match those needs a check before I delete them, because if they differ, one widget's behaviour changes silently.

The tests change along with the code. In the key table for the undo panel, the selection table and the page test, the using K = TesselUndoUI alias goes away and the shared names replace K::kKey*. One edge case: the OtherKeys case feeds 7, 22, 40 and 0 as keys that must leave the selection on line 1. None of the shared navigation codes may equal those numbers, or that case stops testing the default branch. The page test also passes keys through static_cast<uint8_t>, so the shared values must fit in a byte.

The existing cases already cover the contract. Down twice gives line 2. Up stops at 0, and End then Down stays at 9. PageDown then Home gives 0. Escape hides with a 0 result, and Enter hides with a 1 result. EnterRestoresTheSelectedLine checks that the pitch is restored. These should pass unchanged once they use the shared constants. It would also be worth having an overlay menu test that drives Escape and Enter through the shared names.